The test helper classes for hosting the plug-in do not follow the project's naming rule, under which class types carry a T prefix (TOutputHash, TRenderScript, TWndGuiRig, THostWindow). EditorTestHost, TestHost, HostCall and RandomHost look out of place next to them. The test headers also open with their comment block before `#pragma once`, which is inconsistent. Rename the helpers to the T-prefixed form and put the pragma first, with no change in behaviour.

The editor test host header declares `EditorTestHost`, which wraps a `TestHost&` and keeps a `THostWindow`. Around it the code already uses T-prefixed types such as `TPoint` and `TX11Probe`, so the host classes are the odd ones out. I will rename `EditorTestHost` to `TEditorTestHost`, `TestHost` to `TTestHost` and `HostCall` to `THostCall`. The last two are probably declared in the shared test host header, which also needs a look. The usage comment at the top of the header names these classes, so it has to be updated too, or it will document names that no longer exist.

The rename touches every user: the X11 fixture header and its source, the hosting tests (including static calls like `ThreadCount`, `OpenFileCount` and `HeapInUse`), the random-session test with its local `RandomHost` (which becomes `TRandomHost` for consistency), the render-hash test's using-declaration, and the drive-module rig's `FHost` member and `Host()` accessor. I am renaming directly rather than adding aliases for the old names. All users are tests inside this project, and aliases would keep both spellings alive. While editing the headers I will also put `#pragma once` above the comment block. No behaviour changes, so no new test is needed. The proof is that the whole test tree compiles with no leftover old names and the existing X11, render-hash and random-session tests still pass.